When several fills are drawn together through FillShared, each one is currently painted on its own. Where two shapes meet along a common edge, the partially covered pixels are blended twice against the background, so a faint seam of background colour shows through. Fills drawn together should combine their shares of each edge pixel first, so abutting shapes meet cleanly with no visible seam.

FillShared just calls Fill once per entry that has a path, so each path's antialiased edge is composited separately. To fix the seams, the rasterizer has to sum, per pixel, each fill's colour weighted by its coverage and resolve the sums once. That means it needs the paint's colour for a run of pixels on its own, apart from any blending. Right now that logic lives inside PaintRow: after its own solid-paint handling at the top, the span loop picks between ShadeGradient and ShadeBitmap inline, writing into the shade scratch buffer. I will pull it out into one function that covers all three paint kinds, solid included (a plain fill of the colour), declare it in the header, and have PaintRow call it. The rasterizer can then reuse it instead of copying the variant dispatch, which would drift if a new paint kind were added.

PaintRow's output for gradient and bitmap paints must stay exactly the same. Count is still measured from the first span's x to the end of the last span, and shade still grows first. Tests should show that PaintRow's results are unchanged, that a solid paint fills exactly count pixels, and that two abutting shared fills leave no background tint along their common edge.